Laying out a table view looks up every wanted row in the map of visible cells on its own. On tables with many visible rows this costs more than it needs to. Layout should reuse the ordering both collections already share, with no change to which cells appear or where.

Today layoutSubviews walks `want` and calls visible_.find(ip) for each index path. A hit gets its frame reset via rectForRow, and a miss asks the data source for a cell, lets the delegate see it, and places it. Both `want` and visible_ are ordered by IndexPath (visible_ is probably an ordered map, since I rely on lower_bound), so a single forward cursor over visible_ can stand in for the repeated lookups. I advance it while its key is less than ip and test it for equality.

The catch is that cellForRow, willDisplayCell and placeCell can all change visible_. placeCell certainly inserts, and a callback might retire or add cells, which can invalidate the cursor or leave it in the wrong place. So after placing a new cell I reseat the cursor with visible_.lower_bound(ip) rather than trusting it. That keeps the common path linear. A test should cover scrolling with overlapping old and new ranges, and a data source that changes visible cells during cellForRow.